In `write_text`, the short-copy path repeats the same overlapping head-and-tail copy twice, once for 8 to 16 bytes and once for 4 to 7 bytes. The only difference is the word width. Please fold this duplication into one shared form so the two branches cannot drift apart. Behaviour must stay exactly the same: which bytes are written, the size thresholds, and no library call for short text.

Right now `write_text` branches on `n`. Above 16 bytes it calls `memcpy`. From 8 to 16 it loads a `uint64_t` head from `p` and a tail from `p + n - 8`, then stores both to `out`, where they overlap. From 4 to 7 it does the same with `uint32_t`. Below 4 it copies byte by byte. The two middle branches are the same code with a different width. That kind of copy is easy to fix in one branch and forget in the other, for example an off-by-one in the tail offset. I'll write a small function template over the word type that does the four `memcpy` moves using `sizeof(Word)`, and call it with `std::uint64_t` and `std::uint32_t`. A runtime width parameter would be the other option. But fixed-size `memcpy` of a compile-time size is what lets the compiler turn these into plain loads and stores, and that is the whole point of this path. So the width stays a template parameter.

The precondition is that `n` is at least `sizeof(Word)` and at most twice it. The existing branch bounds already guarantee that, so the thresholds stay unchanged, and I'll note the range in a comment. The header comment also needs rewording, since it now describes more than two moves. Tests should check exact output for every length from 0 to about 20, especially the boundary lengths 3, 4, 7, 8, 16 and 17. They should also check that no byte past `out + n` is touched, which a sentinel byte catches.